Text drawn over busy or light pictures is hard to read, and nothing can be done about it today. On the options screen, the chosen word is written in white over the light panel, and it barely shows. Text should be able to carry a rim around its glyphs: a thin dark outline for light text, or a wider light halo for dark text. That way it reads over any background, while plain text keeps its current look and position.

Today the canvas font is only a name, a size and a colour. OpenFont caches one TTF font per name and size, and Render caches each rendered line under a key built from name, size, colour and text. Nothing can draw around a glyph, so white text on a light panel has no contrast. A font spec needs a rim with a width and a colour, where width 0 means no rim, so every existing spec stays unchanged. I'll add a constructor so call sites can still build a spec from name, size and colour.

SDL_ttf already outlines glyphs through TTF_SetFontOutline. That setting belongs to the font object, so the cache key grows to name, size and outline. A plain and an outlined font can then be open side by side without changing each other's state. I considered drawing the text several times at offsets, but the outlined render is a single pass and is cached like any other line.

The outlined surface is larger by the rim on every side. I blit the plain glyphs onto it at (rim, rim), and TextOut shifts the destination back by the rim so the glyphs sit exactly where plain ones would. The line cache key must include the rim's width and colour, otherwise a rimmed and a plain rendering would collide. If the outline render fails, I fall back to the plain surface.

Callers need a way to set the rim, for example through the text block helper. Each caller must reset the rim afterwards so it doesn't leak into later text. Tests should pin down three things: a rimmed line's glyphs land at the same position as plain ones, a rimmed and a plain version of the same text are cached separately, and width 0 renders exactly as before.